When element values are serialized to Fast Infoset, every element start looks its name up by comparing the local name and namespace text, even though a binding's declared names never change. Repeated elements in large documents pay this cost each time. Serializing these declared element names should be cheaper.

In CElementInfo, HasValueToWrite (for the xsi:nil case) and WriteValueElement both call writer->StartElement with m_strElementName and m_strElementNamespace. In the Fast Infoset writer, StartElement resolves the index through ElementNameIndex. A repeat hit there still costs a cache entry's text comparison. These two strings are members of the element descriptor, which lives for the program's life. So their addresses and lengths are enough to recognise them again. I call the writer's new StartDeclaredElement here. Its base-class default forwards to StartElement, so other writers behave as before.

The Fast Infoset writer keys a separate cache on pointer, length, scope and scope version, and falls back to ElementNameIndex on a miss. That split is needed because ordinary StartElement callers may pass temporaries, and an address-only match would be wrong for them. The risk is a declared name that is changed or moved while a writer is alive; an assert compares the cached index against the text lookup. Other StartElement calls that pass descriptor names probably need a look as well. A test should check that the output stays byte-identical, including for nil elements and after a scope changes.